Loading a saved game trusts too much of what the file says. A cube record can hold NaN or infinite numbers, or a position well away from the square it names, and the loader takes it as it is. A file saved in the middle of a roll brings the cube back tilted and off its square. The save-slot screens also list headers they cannot show: a level set, difficulty or level that does not exist. Broken files should be refused with a single clear line. A half-finished roll should come back as a cube at rest on its square. Slots with impossible headers should not be offered.

At present the saved-game loader checks the grid codes and the face slots of each cube record. It never looks at the floats: the transform, the position, the orientation and the roll angle are copied in as they are. A NaN there spreads into rendering and into every later roll. A position that disagrees with the record's x and y gives a cube that is drawn in one place and played in another. In the other direction, ReadSaveSlotInfo only reads the first three fields of the header, so a set index of 100000, a difficulty of 5 or a level of 9 in a two-level set still reaches the screens.

I'm adding two rejections to the cube-record checks, each with its own one-line message. The first is "holds a value that is not a finite number", which covers any float in the transform, position, orientation or roll angle. The second is "stands more than a square away from its square". A cube at rest sits on its square lifted by half a square, and a roll moves it by less than one square either way. So a tolerance of one square accepts every legitimate mid-roll save and still catches a position that points at some other square. I prefer this to requiring an exact rest position, because the game already saves during rolls and those files must keep loading.

Accepting mid-roll files means normalising them on resume. The roll angle goes to zero and the position snaps to the square's centre at height kSquareSize/2. The orientation snaps to the nearest of the 24 rest orientations, and the transform is rebuilt from these values so that transform[13] agrees. The other option, finishing the roll, would be wrong: the board's face slots already record the state the roll was heading for or coming from, and the snap keeps the quaternion consistent with them. A tilt of 22.5 degrees about x is an edge case, because it lies exactly between two rests and must resolve to no turn. The existing ASaveDuringARollRecordsTheRollAsFinished test gets an extension that patches a saved file to that half-way state, 45 degrees of roll with the position slightly off, and checks every snapped value.

The existing test that moves a cube record onto a floor square now has to move its position to match. Otherwise the new distance check would reject the file before it reaches the "no cube on that square" path that the test is meant to exercise. The broken-file table gets four more cases, each written into the second cube record: a quiet NaN inside the transform, a positive infinity in the position, a negative NaN in the orientation, and a z of 0.25 that is far from the cube's square.

For the slot headers, I check that the set index, difficulty and level all exist. A set index is bounded by a constant larger than any real level file could hold, and an out-of-range slot is probably treated like an unreadable one. The slot test writes three copies of a good save with each bad header into slots 3 to 5. It also loads the English text file, probably because the slot info needs language strings before it resolves these headers.

The puzzle code no longer includes app/GameState.h; the TraceLog header moves to config, and the tests drop the GameState include as well. The rules tests check a host's counters where they used to read g_game fields.